The benchmark measures Save and Verify at several baud rates, against a clean simulated line only. It says nothing about how a Save in block reads holds up when the line carries noise between frames. We now expect the tool to cope with such a line, and we want the benchmark to show two things. First, how much longer a Save takes on a chattering line than the same Save on a clean one, with a target of at most 1.5 times. Second, whether every value the noisy Save reads matches what the clean Save read.

Today the benchmark starts z4sim behind a PacedLine with fixed arguments: --rtu, the end-B port, --baud, 8E1 parity through --parity E, and --line-rate at the chosen rate. For each rate, RunRate times Save and Verify in block reads and item by item, alongside a bare QModbusRtuSerialClient chain. Every one of those runs is on a quiet line. Elsewhere the read chain is being reworked so that a block whose read fails can be split into smaller reads within that transfer. That work is aimed at lines that misbehave, and nothing here puts a number on it.

The simulator has a --chatter option that sends noise between frames at a given interval. The simplest way to bring it in is for PacedLine to take an optional chatter interval that defaults to 0. When it is positive, I append --chatter and the interval to the argument list before the process starts. Existing callers keep exactly the arguments they pass now. I prefer this to a second line class because everything else about the line stays the same: the paired ports, the pacing, and the startup and failure handling.

The comparison needs a clean line and a noisy one, and each line needs its own simulated board. A single board shared through time on one line cannot give both conditions at once. It also cannot check values against a reference read made under the same round ordering. So RunChatter builds two PacedLines at 19200 baud, with the noisy one using a 20 ms interval. It copies the configuration images once per line, so the two Saves cannot write into the same BoardImage, and drives each copy with its own Ours instance. The two passes go through RunPasses, so warm-up and rounds match the rest of the benchmark, and the ratio is taken between the two medians.

Timing alone could hide a real failure: a noisy Save might finish quickly and still put a wrong value in the wrong place. So after each noisy Save the pass counts the ConfigDifferences between the noisy BoardImage and the clean BoardImage over ActiveItemCount, and adds them to a running total of wrong values. That comparison needs the clean image filled before any noisy pass runs. Warm-up probably runs the clean pass first, but I don't want to depend on that, so I call onClean.Save() once before RunPasses. The two boards are started from the same simulator and hold the same values. I think that is true of z4sim's default board, but it still needs a look. If the defaults differed, every difference would count as wrong.

The report follows the existing style. A header names the rate, 8E1 and the chatter interval. Each pass's median is printed in milliseconds. A final line shows the noisy/clean ratio against the 1.5x target, marked met or NOT MET, and the count of wrong values, marked every value right or NOT MET. main calls RunChatter once, after the per-rate loop. The correctness side is pinned down in the test suite rather than here, including the splitting of a failed block, a late answer costing at most one transfer, and telling scanned frames from noise. The benchmark only reports cost and agreement.